The exact-kNN cache names each file after an FNV-1a checksum of the dataset it was computed from, but that checksum can only be computed inside the cache's own source file. Other code, such as the benchmark setup that now writes and reuses graph files per configuration, has no way to get the same fingerprint of a dataset. It would have to copy the hashing, and a copy could drift out of step with the cache's naming. The cache's dataset checksum should be callable from other code, with unchanged results, so cached results stay valid.

Today the cache file keeps a `Checksum(const Dataset&, uint64_t hash)` in its anonymous namespace. It runs FNV-1a over the int32 pair {n, dim} and then over the raw float bytes of `values`, continuing from the given hash. `CachedExactKnn` chains it as base then queries, seeding with the FNV offset basis 14695981039346656037. `CachedExactKnnGraph` hashes the base alone from that same seed. The result is the last field of `CacheKey` and ends up in the file name through `CachePath`. Because the function has internal linkage, nothing outside this file can reach it.

I want to move it out of the anonymous namespace into `tarvo_test`, name it `DatasetChecksum`, and declare it in the header. The declaration gives the seed as a default argument, so a caller with a single dataset writes `DatasetChecksum(base)` and never has to spell out the FNV offset basis. Chaining still works by passing the previous result as the second argument. The header needs `<cstdint>` for `uint64_t`. The alternative is a second copy of the hash in the benchmark code, and I don't want that: two copies could fall out of step quietly, and a checksum that has to match cache names must have one definition.

The body stays byte-for-byte the same, including hashing {n, dim} before the values and hashing queries on top of the base checksum. Existing cache files therefore keep their names and are still hit. The definition moves below the two callers. That is fine now because the header declaration comes first. The default argument belongs only on the declaration and must not be repeated on the definition.

A test should pin the value of `DatasetChecksum` on a small fixed dataset to the number the old code produced, and check that the chained form used for kNN differs from the base-only form. It should also check that changing a single float, or swapping n and dim while keeping the data the same, changes the result.